The tests for the lithium bromide package's inverse state routines (LBSTPH, LBSTPS, LBSTPV, LBSTPU, LBSTTH, LBSTTS) each keep their own copy of the list of routines and of a record for what a state routine writes. The round-trip test also stores internal energy in the `cp` field of `Out` and discards the phase compositions. Two lists can drift apart, and the borrowed field makes the checks hard to read. I want one shared description of these routines and their outputs, used by both tests, with properties read by their real names. The tests should check exactly what they check today.

Two tests currently describe the inverse routines separately. KeptBracketEndsGiveTheStateWorkedOut declares a local State struct with T, P, v, h, s, u, q, xl, xv and a status, plus an Inverse table that points into State through member pointers. InverseStateRoutinesRoundTrip has its own Inverse table, but that one points into Out. Out has no internal-energy field, so LBSTPU's given property is mapped to &Out::cp, with a comment saying cp holds u. The reference state comes from LBSTPT, with loose T, P, xl, xv and status variables next to it. The two tables list the same six routines in the same order with the same t_given flags. They differ only in the record they point into.

The real problem is that Out is the wrong record for this job. It describes what librpr returns, not what an LB state routine writes, so the round-trip test has to borrow cp and keep the rest in spare locals. I will move the State record and the Inverse table up to file scope, beside librpr and Out. The record needs a name that cannot be confused with anything else, so I call it PackageState, and the table becomes kInverses. I considered extending Out with a u field instead, but Out is the librpr result type and probably has other users. Adding u there would muddle what it means. The package-state record is already complete in the bracket-ends test, so lifting it out is the smaller and clearer move.

Both tests also fill a state by calling LBSTPT at a given (x, P, T), so I will add a small helper, state_at, that zero-initialises a PackageState, sets T and P, calls LBSTPT and returns the result. The bracket-ends test's two_phase lambda keeps its EXPECT_GT on q and gets the state from state_at. The round-trip test builds its reference from state_at and asserts ref.status is kLBNoErrors. That is the same assertion it made on its local status before.

Inside the round-trip loop, the inverted state becomes a zero-initialised PackageState. The given property is copied through the shared member pointer. T or P is seeded from the case, and the other is set to 0.0, as before. The routine writes into o's own T, P, u, xl, xv and status. The later checks then read o.P and o.T where they used to read the loose p and t. The tolerances stay as they are: 1e-6 relative on pressure when the reference is two-phase and T is given, and 1e-6 on temperature when P is given. The enthalpy and entropy comparisons keep their form. One small difference is that xl and xv are now kept in the reference and in the inverted state rather than thrown away. Nothing compares them yet, so behaviour does not change.

In the bracket-ends test, apart from two_phase, only names change. State becomes PackageState, the local table goes in favour of kInverses, and the member-pointer list of compared outputs is spelled out with the new type. The bit-exact comparison of kept and worked-out states, the status comparison and the final EXPECT_NEAR on the non-given coordinate stay as they are.

Other code that might have named State or Inverse at file scope still needs a look, to make sure the new file-scope names do not clash. No new test is needed, because the point is that both tests keep passing with the same assertions. The refactor is right if the round-trip test still checks LBSTPU against the reference's u, now read by name, and the bracket-ends test still finds bit-identical states for all six routines.